Simulating a match is slower than it should be. Both quick matches and watched matches with commentary spend time in the engine's hot loops. They should run noticeably faster and give exactly the same results for the same random sequence, because seasons play many matches.

In this file, PenaltyTakers and the substitution step of SimulateQuick skip goalkeepers by testing `post == "B"` on each player. Other parts of the engine compare posts the same way inside loops that run many times per match. `post` is a one-character Text field. Its `==` probably goes through a more general comparison than these single-letter checks need. So I will compare `post.raw()` against the literal, as the rest of the engine is doing. I also need to confirm that `raw()` holds the same value the overloaded `==` compared for every stored post. A padded or differently normalised value would change who counts as a goalkeeper.

The choice of takers and of bench players must not change, and the random draws must happen in the same order, or results diverge. A test should play a fixed-seed match before and after the change and expect identical scores and events. A benchmark covering quick and watched matches should show the speed gain.